The test fixtures, the synthetic data writer and the tests use "CellCarrier" as the setup medium. We want a neutral placeholder name used the same way everywhere instead. The synthetic file's fluorescence channel names should also let the trace plot colour the channels.

"CellCarrier" shows up in several places. The complete-fixture writer stores it as a fixed-length, space-padded string. The synthetic metadata writer sets it as setup:medium. The reader metadata test expects it back. The DiagnosticsSummary test puts it into the "Medium" setup entry and checks the rendered "[setup]" block. I am swapping it for "TavrisolB" in all of these at once, because leaving out the fixture writer or the reader test would break a round-trip assertion. In DiagnosticsSummary I keep the key "Medium" exactly as it is. Its capital M is probably what makes it sort before "channel width" and "flow rate" in the expected text, so only the value changes and the line order stays the same. The new value is shorter, but the space-padded attribute still pads it, so the padding-stripping case is still covered as long as the reader trims it. The tests should pin the exact decoded string.

In the synthetic writer, the fluorescence names FITC/PE/APC become band centre/width strings ("525/50", "593/46", "700/75"). The trace plot can probably derive a colour from these, and the laser wavelengths stay the same. Any test that asserts the old channel names still needs a look.